A line that holds a stacked fraction can never be broken across lines, so a long fraction overflows a narrow window or a printed page. Any stacked fraction that fits should still be kept whole. A fraction too wide to stack should be set on the line the way its plain text writes it, so the line can wrap. Printing should then break lines at the page's width.

Today TypesetLine carries one flag, stacked, and it does two jobs: it says the line needs air above and below, and it says the whole line must not break. That second job is too blunt. Only the span of each fraction has to stay together, and only while the fraction is stacked. So I narrow stacked to mean the spacing alone, and I give the line a vector of Stack records. Each record holds the fraction's UTF-16 offsets in the plain text, the lead it needs when it starts a line, and how far its hidden characters reach past its end. The layout can then break anywhere outside those ranges. A stacked fraction that begins a line still needs its lead. Its hidden trailing characters must not make a break point look free.

On the typesetter side, itemOf switches from bar counts to an onLine vector, which holds fractions under a radical's bar plus any that are given. placeAcross records each fraction's left and right extent. A fraction wider than kWidestStack ems is then set on the line, and the items are laid out again. The printer now takes the Working itself so it can re-typeset at the page width. The test document gets 2000 wide instead of 60, because narrowness no longer forbids breaking. A test should check that a fraction over the limit comes out inline and breakable, and that no break falls inside a stacked span.